A scatter series with thousands of circle marks still paints slower than it should. Each mark already avoids full rasterisation by blending a cached coverage mask, but every mark does that alone. Each one takes its own trip through the surface's draw setup and clip computation, and memory is touched in scattered order. Series painting should handle runs of plain circle marks together so the per-mark overhead is paid once per run. The pixels must stay byte-for-byte the same as painting each element in turn, including with a dirty area, clipping, labels and mixed shapes.

Right now CChartEleScatter::DoPaintElement maps the point with PixelMark and checks it with MeetsDiagram. It then computes the pixel radius r from w and the DPI scale, and decides whether a circle can be stamped. That needs the shape to be MarkShapeCircle, the dirty area (if any) to meet the clip, and the mark's box to meet the clip. If so, it calls the file-local StampCircle. StampCircle dynamic_casts to GSurface, pulls a thread_local CircleStamps mask for radii 1 to 32, and calls BlendCoverageMask with alpha 200. Every single mark pays for BeginDraw, the clip-box derivation and buffer attachment. With thousands of identical circles, that fixed cost dominates.

I want the series to collect consecutive stampable marks and blend one mask at many points in a single call. The surface side gets BlendCoverageMaskAt, which takes an array of POINTs and does the setup once. The shared clip computation moves into CoverageClip so both entry points agree exactly. The stamp cache and the batching belong outside this file, because the series container drives them. So I am moving CircleStamps and StampCircle into a CircleStampBatch unit. That unit offers StampOne for the single-mark path and Add for queuing. Dropping the GSurface include here follows from that.

I could put batching logic straight into the series and have it peek at each scatter's fields. That would copy the decision about when a mark is stamped, and the batched and one-by-one paths would drift apart. Instead I am pulling that decision into PlanMark, which returns Nothing, Stamp or Shape and fills x, y, w and r. DoPaintElement and the new virtual StampElement both use it. StampElement returns true when the mark is handled, either by drawing nothing or by being queued, and false when the series has to fall back to DoPaintElement. Marks with a handle or label return false so their label is drawn in order. I am folding that condition into HasHandleOrLabel for the same reason. CChartEleScatterBorder overrides StampElement to return false, because an outline is never a stamp.

Ordering is the subtle edge case. When an element can't be stamped, the batch has to be flushed before that element paints, or overlapping marks would blend in the wrong order. Add returns a bool, probably false when the batch cannot take the mark, for example a radius outside the cache, or a surface that isn't a GSurface or can't blend now. In that case the element must paint normally. In DoPaintElement, a failed StampOne still falls back to PaintMarkShape, as StampCircle's false did before. The dirty check stays the same, with a null dirty meaning always. The handle/label painting after the mark is unchanged.

The series paint loop, the header declarations and the GSurface additions change along with this. I still need to look at how CChartSeriesContain flushes at the end and between colours or radii. That matters because a batch blends one mask in one colour at many points.

The test should build a mixed series. It should include long runs of one radius, mixed radii and colours, a rect shape, outline elements and a labelled mark. Marks should be partly off the diagram and cut by a surface clip box. It should paint through OnPaintSeries and, separately, element by element. Then it compares every pixel row, once with no dirty area and once with one. Byte equality pins down both the ordering and the clip agreement.